Most test files each define their own local helper that takes over the log callback and collects the messages. The copies differ. Some reset the callback to null when they finish, others restore the previous callback, and one has a different name. I want a single shared helper that every test uses, so capture behaves the same everywhere and later fixes only need to be made once.

This file, like many other tests, declares its own anonymous-namespace LogCapture. Its constructor calls Log::setCallback with a static callback that appends each message to a public text string, and its destructor sets the callback back to nullptr. The copies elsewhere are not identical. The Date and Directory tests save Log::getCallback and getCallbackData and restore them, and the Directory one also has a contains helper. The shader test calls its copy LogText. Because of this drift, whether a test leaves a previous callback in place depends on which copy it happens to use.

I am putting one implementation in a support header under the VelkTest namespace. Each test pulls it in with a using-declaration, so existing uses of LogCapture and of its text member compile unchanged. The shared version probably ought to restore the previous callback, and it needs to keep contains if the Directory test calls it, which I still need to check. The shader test's LogText uses also have to be renamed. A small test should check that captured text accumulates and that the previous callback is back in place after the capture object is destroyed.